Every refusal from kelp_partition_tool goes to stderr with a bare "Error: " prefix. Once the tool runs inside a build next to other programs, nothing in that line says which program complained. Locations in batch tables also read as "values.csv line 3, column 1", which editors and build logs cannot jump to. Diagnostics should follow the usual command-line form instead: the program name, then "error:", then the message, with file locations written as file:line:column. Only the prefix and the location form change. The message text and the exit statuses stay the same.

Today each failing subcommand prints "Error: " followed by its message. This holds for build refusals such as an out-of-range u8 value, malformed JSON, a size that is not a multiple of 4096, a short keys file, or an output that would overwrite an input. It holds the same way for export, deps, check and batch. Batch problems also name their place as "line N, column M". The prefix comes from the tool itself, so a user reading a mixed build log cannot tell this tool's lines apart from others. I want the lines to begin with "kelp_partition_tool: error: ". Apart from the location form, the tail of each line must stay byte-for-byte the same so nothing else in the wording shifts.

The prefix is probably built in one place. If so, the change there is a single edit. I still need to check whether any path writes "Error:" on its own, for example the batch summary "the batch is refused: N problems; nothing was written", or the line-length bound on /dev/zero. I could read the program name from argv[0], but that would make the output depend on how the tool was invoked, including the path it was run from. Tests compare exact strings, so a fixed name is more predictable. The location form changes at the same moment. Batch tests expect "values.csv:3:1:" and "/dev/zero:1:", and a location that names only a file, like "/dev/zero: the values table has no header line", keeps its form.

The build refusal test holds seven cases. Every one must now expect the new prefix, and every one must keep its exit status: 1 for content and size problems, 2 for overwrite refusals. Every one must also still leave each file as it was, which the test already checks. I'll rewrap the longer expected strings to fit the line limit. The export, deps, check and batch tests need the same update. I should also search for anything else, such as scripts or docs, that matches on "Error:".